Each undo step should be labelled with the group of settings it changed. Today some groups a field travels in have no name in one language or both, so the step just reads "parameters". Undo should also send back only the groups whose fields actually differ, each once. Changes in spare bytes should not count. The microphone's feedback level and a channel's polarity should offer named positions ("OFF"…"4 Level", "Pol+"/"Pol-") instead of bare numbers. The effect's crossover should be its own block kind, separate from the inputs' crossover, because it shows no family. The field table's tests need to pin all of this down.

The field table tests walk two fixed lists of block kinds: the record kinds and every kind. The effect's crossover is now its own kind, EffectCrossover, distinct from ShortCrossover, which is left for the inputs. Both lists have to gain it, or every per-kind check skips it without complaint. I place it after ShortCrossover and before FullCrossover, matching the enum order.

Undo first. A step names the group it touched. For the mic, music, effect and output blocks I want a test that walks every field with a group of zero or more. It skips the band list, which is named per band through BandsField, so I assert that BandsField exists for each kind. For every other field it requires GroupName to return a name whose Chinese and English texts are both non-empty. Failures carry the field key, so a missing name points straight at the row to fix.

Next is which groups an undo sends. I want ChangedGroups on two output records to be empty when they are equal. After a handful of edits, each group should come out exactly once. The edits are chosen to hit the awkward cases. The type byte of band 3 at 3 * GROUP_SIZE + BandOff::TYPE must report band group 3, because the band list is compared band by band and not as one blob. The second byte of the wide gain value must count, so a comparison that only looks at a field's first byte fails. Delay changes as well, but the expected list holds only the band, the gain_db group and the name group. So delay probably shares the gain's group, and the test then checks that a shared group is not repeated. The name's eighth byte must count. The spare bytes at 0x5C and 0x6C are set to 0xFF and must not add anything, since the editor restores nothing from them. The expected order is band 3 first, then gain, then name. That assumes the function returns groups in group order, which I need to make sure holds.

Third, named positions. The feedback level and the polarity become a Number and a Switch that also carry choices. They do not become Choices fields, so their scale, range and report text stay as they are. That is cheaper than turning them into pick lists and keeps the JSON form stable. The risk is a box that names fewer positions than the editor can produce. So for every field of every kind that has choices but is not of the Choices form, I require lo to be 0 and hi + 1 to fit within the number of choices. Spot checks that OfferedChoices ends with "4 Level" for feedback_level and "Pol-" for inverted also confirm that OfferedChoices handles these two forms, not only Choices.

Outside the tests, the field table gains the feedback and polarity choice lists and the overloads of Num and Switch that take names. The report's per-field text hook now takes the field and its record instead of a bare code, together with a setting for which output columns show a field. That lets the report fill its cells from the table instead of from hand-written rows. An output shelf's bandwidth cell, which shows the slope, needs a look to confirm it still reads the right byte. The test file also needs vector for the expected group list.

What the tests must pin down is this. Every group a field travels in has a name in both languages. Changed groups are exact, unique and ordered, and they count wide bytes and names but ignore spare bytes. Named positions cover every code the editor produces.